Headword and definition lengths are counted in UTF-16 units, not in characters. An emoji or any other character outside the BMP counts twice. A definition line of 100 such characters is treated as overlong and gets cut, and a headword of 50 of them is refused even though it is within the declared size. A headword made only of spaces, tabs or non-breaking spaces is accepted as if it were real text. Lengths should count what users see as characters, and a headword of blanks should be refused like an empty one.

Today checkHeadword compares headword.size() against declaredSize, and checkDefinition compares line.size() against MaxDefinitionLength. Both are counts of QChar units, so a surrogate pair counts as two. checkHeadword only rejects an empty string. checkDefinition already trims before testing for emptiness, so the two rules disagree about blanks. Elsewhere, overlongLines repeats the size() comparison. truncated cuts at a unit count and backs off one unit if it would split a pair. That means a line of two-unit characters is shortened well before 100 characters.

I'll put one small helper here that says how many units the character at an index takes. A high surrogate followed by a low one counts as two, and anything else, including a lone surrogate, counts as one. On top of it I'll add characterCount and firstCharacters, so callers share one definition. The alternative is to keep the surrogate back-off in truncated and patch each comparison separately, which would drift again. Grapheme clusters are a bigger question. Counting code points is what the tests ask for, and it matches SQLite's length() on the stored headword. isBlank wraps the trimmed check so both rules and EntryForm::saveEntry use the same test. The headword itself is still stored untrimmed.

The form's setMaxLength also counts units, so it needs a validator that counts characters. Pasting should stop at the limit without splitting a pair. Tests should pin 100 two-unit characters passing untouched, a cut landing after a whole pair, 51 emoji being refused for a 50-character headword, a headword made only of blanks being refused, and a padded headword of 50 characters surviving intact.